The track-sheet view reaches into the application singleton for its command router, and the document knows the view by its concrete class. This ties the sheet, the document and the app so closely that none of them can be built or tested alone. The goal is for the view to get what it needs from whoever creates it, and to take part in document updates through a general view interface. The Insert key and the accelerator keys must keep working exactly as they do now.

Right now CZAVView stores only a CZAVDoc&. To refresh the Insert/overwrite indicator and to send accelerator keys through KeyTable().Dispatch, it calls CZAVApp::Get()->GetRouter(). That is why it pulls in the app and main-frame headers. The document's view list is typed on CZAVView, so OnUpdate takes a CZAVView* sender. The document is moving to a CDocHost plus CAsker, and its view list now holds CDocView*. The sheet should fit the same pattern. I'll pass in a CWindowContext, which the app now builds and which carries the doc, router, environment, asker and main window. The view keeps a reference to it and takes m_doc from context.doc. That is better than adding a router accessor on the doc, which would only bring the app back in through another door. It is also better than passing the router as a separate constructor argument, since the other child windows will probably want the same bundle.

The context is created after the document and reset before it when the app shuts down. Its mainWindow starts as nullptr and is filled in once the frame exists. The view must not rely on mainWindow being set while it is being constructed. It only uses the doc and the router, so that should be fine. The view now inherits CDocView, and OnUpdate becomes an override that takes CDocView*. Every place that constructs CZAVView, including CMainFrame and any tests, still needs to be checked and updated to pass the context. A test should make a view with a hand-built context and a stub router. Pressing Insert with no modifier should toggle IsOverwriteMode and trigger UpdateAll on that router. An accelerator key should dispatch through the same router, and UpdateAllViews should reach OnUpdate.